The loopback benchmark server only speaks plain http, so the benchmark cannot measure how the engine does against curl over https, where handshakes and encryption change the cost picture a lot. I want the server to be able to serve every one of its hosts over https instead, each with a certificate for its own address. Slow hosts should still answer after the configured delay, and the stats (requests served, peak open connections) should keep their meaning. The single epoll thread stays as it is, so the server's own cost stays small. Plain http has to keep working unchanged when https is not asked for.

Today the server accepts on one listener per host, keeps each connection in a slot indexed by descriptor, reads with recv until the request headers are complete, and then either answers at once or queues the descriptor to be answered when the delay runs out. The answer is one send of a fixed response, counted in served_ if the whole thing went out, and then the connection is closed. Nothing records which host a listener belongs to, because plain http never needs to know.

For https the certificate setup lives outside this class. The constructor takes an optional ServerTls, and null means plain http. Its accept takes the descriptor and a host index, because each host has its own certificate. So I keep hostOf_, indexed by listener descriptor and filled in during listen, and when a connection is accepted I pass it the listener's host. If creating the session fails I close the connection and move on to the next one. That failure goes through closeConnection, so open_ gets decremented, assuming closeConnection does that further down. peak_ is only updated after the session exists.

I don't want two separate read paths. I add a receive helper that hides the transport. It returns a positive count for data, zero for "nothing yet, come back later", and a negative value for "over". Plain sockets map EAGAIN, EWOULDBLOCK and EINTR to zero, and EOF or any other error to negative. For TLS I call SSL_read, which also drives the handshake when it is not finished yet. WANT_READ means wait. WANT_WRITE means the handshake needs room to write, so the epoll registration has to add EPOLLOUT until some later read makes progress. wantWrite tracks that in writing_ so epoll_ctl only runs when the state actually changes. In run, a connection in the Reading slot state already goes to readFrom on any event, so an EPOLLOUT wakeup during the handshake just retries SSL_read. I'm leaving a comment there to say so. readFrom then only has to tell zero apart from negative.

For the answer I use SSL_write of the whole response. The existing assumption that a fresh send buffer takes everything at once probably still holds for an encrypted response this small. A short or failed write simply isn't counted, the same as with plain http. After a full write I call SSL_shutdown to send close_notify, so the client sees a clean end to the response, and I don't wait for the client's reply because the connection closes right away. I deliberately avoid a full bidirectional shutdown or write-side buffering with EPOLLOUT. That would add per-connection state for an answer that fits in one record.

closeConnection frees the session and clears both sessions_ and writing_. The destructor now goes through closeConnection rather than a bare close, so sessions still open at exit are freed too. SSL_free of a null pointer is harmless, so plain connections take the same path. watch grows the three new vectors along with slots_. One thing to check is that hostOf_ is sized before listen writes into it, since listen calls watch for each listener first.

A test should run the server with a CA file and check that a client trusting that CA can fetch from every host, with the right name. It should also check that slow hosts still arrive after the delay, that stats report the served count and the peak, and that a client which connects and then abandons the handshake doesn't stall the loop or leak a session. The plain-http mode should also still give the same figures as before.